When a wait ends, the training window (the pass) appears by itself, often while the user is typing or clicking in another program. A keystroke or click meant for that other work can then land on the pass: a stray Return can submit a count, or a click can hit Cut, before the user has even seen the window. The pass should arrive without taking the keyboard. It should ignore keys and clicks until the user has actually turned to it and looked at it for a few seconds. If the user brings it forward on purpose, it should respond right away.

Today the tests in this file assume the pass can be driven the instant `clickStart` returns. Several tests do this. `startUsesTheSavedOptionsNotTheControls` and `randomWaitIsWholeMinutesUpToTheSetting` click `cmdCut` straight away. `wholeCycleFromAnEmptyFolder` presses Return in `txtKaisu` at once. `keyboardAloneDrivesTheWindows` expects the training window to become active and give focus to `cmdNext` on its own. That is exactly the behaviour I want to stop, because the pass grabs input meant for whatever the user was doing.

The plan is a key guard on the pass. While it is up, keys and clicks are dropped until a short look time has passed on the injected clock. It ends early when `bringToFront` is called, since that means the user asked for the window. I tie the time to the seam clock and not to a real timer, so the tests stay deterministic. I also add a `userBusy` seam for the desktop's notion of the user being occupied, empty meaning the real watch. How it gates a due pass still needs a look. I could have made the tests call `bringToFront` to lift the guard, but that would hide the ordinary path where the user just looks at the window. So I add a shared helper, `lookAtThePass`, which jumps the clock 3000 ms. The guard must be no longer than that, or these tests would fail.

Each test that acts on a pass now looks at it first. In `passPutOffUntilACountIsIn` in the wait-view tests, the look also comes before typing the count. In `wholeCycleFromAnEmptyFolder`, the saved record's time moves by those three seconds, from 09時21分07秒 to 09時21分10秒. That pins down that the count is stamped when it is entered, not when the pass appeared. After Return there, I check that `frmSettei` is loaded again instead of testing the settings window's visibility.

The keyboard-only test is the delicate edge. The pass no longer activates itself, so the test mimics Alt+Tab: the desktop activates the window via `QApplication::setActiveWindow`, after the look. Only then is focus on `cmdNext` expected.

The tests should also cover the guard directly. A key that arrives before the look ends must be ignored. A key after the look must be taken. A pass raised through `bringToFront` must take input immediately.